Running work in the process-wide pool currently blocks every signal on the calling thread for the whole call, and only restores the caller's mask at the end. A backend that relies on signals for cancellation or timeouts therefore misses them while the pool works for it. Only the pool's worker threads should run with signals blocked, and the submitting thread should keep its own mask throughout.

Today every entry into the pool blocks all signals on the calling thread. That way any worker the scheduler launches inherits a fully blocked mask, and the mask is restored on the way out, with pending signals delivered then. The intent is sound, because the backend's handlers must never run on a worker. The side effect is the problem: the calling thread is usually the one the backend signals to cancel or time out, and it is deaf for the whole parallel section. Restoring the mask afterward only delays the cancel until the work is already done. Blocking on the caller is just a cheap way to control the mask that workers inherit. I'd rather get the workers' masks right directly. The pool gets created from a thread that blocks every signal only for that moment, and each worker blocks every signal again whenever it joins the pool. Then run_in_pool can leave the caller's mask alone. The header comment and the run_in_pool doc need updating to say so.

The existing test checks that workers are fully blocked and that the caller's mask is restored after the call, but it says nothing about the caller's mask during the call. I'll rename it and add a check: whenever a task body runs on the caller's own thread, its current mask must match the mask it had before, signal by signal up to NSIG. The worker check stays, and so does the expectation that workers actually participate when concurrency() exceeds 1.